When a caller sets a short I/O timeout on the network link, connecting to slow gateways fails because the connect attempt only waits as long as that I/O timeout. Connecting should get its own fixed window of 2000 ms, whatever the I/O timeout is.

Right now `NetworkLink::Connect` resolves the host and walks the addrinfo list. It tries each address against one deadline, computed as now plus `m_ioTimeoutMs`. So whatever I/O timeout is in effect also caps the whole connect loop. A caller who tunes reads and writes to be snappy quietly shrinks the connect window too, and slow gateways that take a while to accept then fail. The default I/O timeout is 2000 ms, so only non-default settings hit this.

I'll add a separate class constant, `kConnectTimeoutMs`, set to 2000, and build the deadline from it. I'll also update the header comment so the connect window no longer reads as tied to the I/O timeout. I'm choosing a constant over deriving the deadline from `m_ioTimeoutMs` with some floor, because it keeps connect behaviour independent of I/O tuning. The tradeoff is that a larger I/O timeout no longer extends the connect window either. With the default I/O timeout nothing changes. A test should set a small I/O timeout, then check that a connect to a listener that accepts slowly still succeeds within 2000 ms and fails after it.